When an --undo run is killed or stopped by a signal partway through, running --undo again undoes that partial undo. Files it had already restored get turned back into the run's output, and a file it left half-written gets "restored" to its torn state. The user clearly wants the original run undone.

Running --undo after a cut-short undo should go on with that undo. It should finish restoring the journal it was undoing, keep writing the same journal, and refuse if that undo is still running. The journal it reads must be verified as the same file that was being undone.

Once an undo has gone through every file, a later --undo should undo that undo, as it does today.

Today journalToUndo opens the named or newest journal with openJournalToUndo, reads it, and returns its contents. undoFiles then opens a fresh journal for the undo through openJournal and restores each file. An undo journal is only flagged by header.undo. Nothing records which journal it undid or whether it reached the end. So after a kill, the newest journal is the partial undo's, and undoing it reverses the work that was already done. I can't tell from the journal alone whether an undo finished, so the fix has to start at the writer.

The writer side gets two record types, 'U' for the journal undone and 'E' for finished. Readers expose them as undoesKnown, undoes and finished. On my side, I have journalToUndo return an UndoPlan instead of bare contents. When the found journal is an undo with undoesKnown set and finished not set, I mark the plan resumed and load the journal it undid.

For that I use a separate helper, undoneJournal. It opens by the recorded name, reads the file, and compares st_dev and st_ino with the recorded ones. If they differ, it fails with kUndoneJournalReplaced, so a reused name never gets undone by mistake. Old undo journals without 'U' still behave as before, since there is nothing to go on with.

When resuming for real, not previewOnly and with journaling on, I don't open a new journal. I reopen the partial undo's journal read-write, append-only, with O_NOFOLLOW and O_NONBLOCK, through the folder and base name the new JournalPlace out-parameter gives me. I re-stat and check it is the same inode, otherwise kJournalReplaced. Then I take a non-blocking lock; if that fails, the undo is still running and I report kUndoStillRunning. I re-read its contents under the lock. undoFiles hands the fd, folder, name and contents to the new RunJournal constructor, and that writer truncates a torn tail record. I prefer this over writing a second undo journal: a second one would leave the first forever unfinished, and the next --undo would find it again.

For the non-resumed case, I record in plan.undone the journal's identity so an undo of this undo can find it. The name is the base name when it is in the state folder, the given name if already absolute, and otherwise workingFolder plus the name. Alongside go its device and inode. That is passed into openJournal, which probably writes it through recordUndoes. After the loop I call recordFinished when there is a writer, so a completed undo is itself undoable. Any early throw out of the loop leaves it unfinished, which is what makes resumption possible.

The subtle part is the writer: a file that already has an entry in the resumed journal must not get a new entry. Its old bytes now would be the partially restored ones. recordSave reuses the last matching entry by path. The header and callers in openJournal and the main undo path also need updating for the new signatures.

Tests should cover several cases. Killing an undo midway, then --undo, should leave the original files restored, with exactly one journal extended and ending finished. A finished undo should be undone normally. Replacing the undone journal with a different file under the same name should be refused. A held lock should give the still-running message. A torn last record should be truncated away on resume. Preview mode should resume without opening the journal for writing.